Several gallery scene files each build their own throwaway signed-in profile. Each one makes a temporary folder in the scene, a preferences store, a token store over protected storage, and the provider overrides that redirect them. The copies have started to differ: some add endpoint discovery and some use different loaders. I want one shared way to get an isolated profile per scene, so these screens cannot drift apart and none ever touches the user's own files.

Right now `signedInFrame` keeps a `QTemporaryDir` in the scene and constructs a `PreferencesStore` on `prefs.json` in it. It also builds a `TokenStore` over `ProtectedStorage::createAt` on `token.bin`, then pushes overrides for `sharedPrefsProvider` and `tokenStoreProvider`. The sign-in, home and diagnostics scenes do nearly the same, with small differences: `PreferencesStore::load` versus the constructor, an `EndpointDiscovery` pointed at a base URL, or an unwritable-prefs trick. So I'm pulling the setup into a gallery helper, `kivo::gallery::profileFor(scene, baseUrl, unwritablePrefs)`. It is probably a thin layer over a test `SignedInProfile`, which the sign-in fixture also uses. It exposes `prefs`, `tokens`, `discovery` and `overrides()`. Here I call it with an empty base URL and use its overrides as the starting vector. The `latest`/`hangLatest` handling then appends to that vector unchanged.

This also means the includes for `QTemporaryDir`, protected storage and the token store can go. One thing needs a look: the profile's overrides probably also include an endpoint-discovery override that this scene never set before. I have to confirm that an empty base URL behaves like the old default. A gallery test should check that the frame still reads the token from the scene's folder and not the user's.